Destroying a plugin instance while its editor window is still open leaves that window's widgets pointing at values the instance is about to free, and the editor link keeps pointing at a dying client. Teardown should close any open window first and detach the editor.

Right now the KwUniClient destructor calls beginShutdown, writes back persistent records, shuts down program loading and sleeps, and it never touches the editor. The base class deletes the editor only after the members are gone. If the host tears the instance down while the window is open, the widgets stay alive and keep showing floats owned by members that are being destroyed. The editor link also still holds a client and a flag-byte pointer, and notifyEditor and the audio-side publish go through it. The editor's own destructor deliberately reaches none of the instance's members, so closing it there comes too late. The close has to happen in the client's destructor, early, while the members still exist.

So I include AEffEditor.h and, right after beginShutdown, if editor is non-null and editor->isOpen(), I call editor->close(). Then I null editorLink.client and editorLink.editorFlagByte. After that, notifyEditor skips showAboutBox, and nothing later follows the link into the editor. A closed editor can be closed again without harm, so the isOpen check just avoids needless work. A test should open the editor, destroy the client, and check that the window is closed (frame gone, skin use count back to zero) and that nothing crashes.